Entries typed on a page but not applied with that page's button (an SNMP manager's host and port, or an e-mail address) must count as changes. A save or a close must first ask whether to apply them, discard them or go back. The only check of this today runs through the terminal editor's key-driven save-flow test, which can only catch it on one front end. This behaviour belongs to the shared notification session, so it should be pinned there, directly and without any screen. Every front end then gets the same answers from one place.

Right now the editor's SaveFlow fixture holds a long test, UnappliedEntriesCountAsChangesAndAreAppliedDiscardedOrGoneBackTo. It types into the SNMP and e-mail pages by keystrokes, then reads the question and the "[changed]" marker off the rendered canvas. That makes the test depend on key bindings and screen text. The thing it really checks is a rule of NotificationSession, and the Qt window relies on the same rule when its close asks about the changes and then about the address not applied. So I am moving the test into the session's own save tests and trimming the editor header to list only what stays there.

The new test opens definition 1 on a seeded temporary store, with a ScriptedFrontEnd and ScriptedMessages. It takes the SNMP and e-mail views from session.Pages()[1] and [2] and drives them with ui::Driver, so it uses the page's own controls (cmdNew, txtPort, txtHost, txtAddress) and not keys. That needs the tab headers, the driver header and test_host.h. The answers follow the order of the session's choices: 0 is Apply, 1 is Discard, 2 is Go back.

Several edge cases matter most. A port typed alone already makes Changed() true. Answering Apply when the manager has no host must fail the save. The session then asks a second time, and that question says the entry "cannot be applied as it stands". Once the host is filled in, the question quotes "pending.example:7777" as not applied. Apply goes through the page's own button, so the manager is stored as managers.at(2) and Changed() turns false. A host that is typed and then dropped by New must leave the pages as loaded. On the e-mail page an invalid address goes the page's own way: Apply makes the page show "Invalid Email Address: not-an-address" through the message service, with OkOnly. The close therefore fails. A second close answered with Go back also fails and leaves page 2 active.

Discard has to start the page over. After that the pages hold exactly what was saved, so the close succeeds with just that one question, and the store still has two recipients. I count ui.Asked() before and after this close to pin the "one question" part. This also checks that New on its own is no change.

The old editor test also asserted things that were really about the terminal, such as the "[changed]" marker disappearing after Back. I am not carrying those over, because they test rendering and the rule itself is covered at the session level. The editor's AddAndSave helper probably also wants to wait until the typed address shows in the list before it saves. Otherwise it could race the save against an entry that has not been applied yet, which would bring the new question into tests that are not about it. The Qt test's closing answers need updating too, to answer Discard twice: once for the changes and once for the address not applied.